The registry layer keeps its own memo of key look-ups so that the mask check's repeated walk down the same printer path is cheap. That check already keeps its answer against the spooler change mark. The memo duplicates that caching and makes every write and read snapshot keep it up to date. Drop it. Every look-up should read the hive and still see every change.

Today each Hive carries a KeyMemo: (parent, folded name) to child id and stored name, plus a set of existing ids, capped at kLimit of 256. It is marked with the engine's data version and this connection's change count. WriteTransaction has to clear it at both ends because a rolled-back insert leaves no commit to move the mark. ReadTransaction counts open snapshots through OpenReadSnapshot so that the memo is checked only once per snapshot. That bookkeeping spans the transaction classes and the look-up path. IsKelInvalid already returns its kept answer while tracing is off, SpoolerChangeMark is unchanged and the printer matches, so the memo probably saves little. I am removing the memo, the writing flag, the snapshot counter and the memo-backed look-up helper. I also drop the now unused optional and set includes. The transactions go back to plain BEGIN IMMEDIATE and ROLLBACK, and path and watch stay. In the caller I am swapping the valid flag for a std::optional<Kept> reset before each fresh ask.

The existing test still matters. After a replace, a rename or a rolled-back insert, the next look-up must show the change: the old key gone, the new one under its own stored name, and a rolled-back key never there. That must hold both inside a reader's snapshot and outside one, and on repeated look-ups. I am renaming the test and dropping the wording about remembered look-ups.